Two lines in the message-line and message-box tests run past the column limit that the project's formatter enforces. One is a long expected-output string literal, the other is the TMessageBox construction in the wrapping test. Running the formatter over the tests should leave them unchanged, so they need to be brought within the limit without changing what the tests check.

In the MessageLine test table, the expected output for the "save cannot be used" case is split across adjacent string literals. The first piece still runs over the line limit. In TextWrapsToTheWidthAtSpacesElseAnywhere, the `words` TMessageBox constructor call is on a single line that is also too long. I expect these come from an earlier edit that was never reformatted. The fix is purely about layout. For the literal, I split it again at "please ", a point the formatter would accept. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space before "please" and the trailing newline. For the constructor, I wrap the last argument, 120, onto a continuation line aligned with the first argument after the opening parenthesis.

I won't rewrite the literal into a shorter message or reorder the table. That would change what the test asserts. Nothing else depends on these lines. The only check needed is that the tests still build and pass with the same assertions, and that the formatter reports no further diffs.